When a host opens the editor with a parent that is not a usable window (a pointer of the host's, a raw X11 id, or null), effEditOpen still returns 1. The host then thinks an editor is on screen when none is. It should return 0 so the host knows nothing was shown. The editor should still be created off screen, keep its normal size, and follow the effect.

Today, when the parent cannot be used, the editor is drawn off screen: gui().getFrame() gives a frame whose getSystemWindow() is null. Yet effEditOpen still reports 1 for a pointer to a non-window, an X11-style id like 0x3e00007, and nullptr. That tells the host an editor is visible when nothing is shown. The frame itself is useful, because the editor still tracks parameter changes and reports its rect. So I keep creating it and change only the return value to 0. I do not want to refuse the open outright, since that would drop the off-screen editor the tests depend on.

I need to update the in-process test and the test that goes through the module. Both should expect 0 for the three unusable parents. The module test should still check a rect of 250×303 and that the editor follows setParameter. The X11 tests should pin down the other side: a real host window still gets 1 and a child window. A destroyed window, a pixmap, an out-of-range id, handle 0 and a host pointer all get 0, and none of them leaves a child behind.